The demodulator benchmarks measure less work than the real worker does. Today the demodulator fills its own display buffer and prints lock and "invalid modcode" messages to stdout from inside the symbol path. It is being changed so that display symbols are collected only when a caller asks for them, and so that framing happens through events the caller drains. The benchmarks have to build against that interface. They should also time the same path the worker runs: symbols gathered for display, and events cleared after every call.

The benchmarks configure the demodulator by reaching into public members: `demod.equalizer.length`, `equalizer.mode`, `demod.loop.kp` and `loop.ki`. They then call `processS2(in, n, symbols, frame, 0)` or `processS1(in, n, symbols)`. The Demodulator is moving to accessor methods, `equalizer()` and `loop()`. The worker now passes a symbol tap and drains `events()` after each buffer, and every one of those member uses has to switch to an accessor.

The fifth argument of `processS2` is no longer a timestamp. In the worker it is a `SymbolTap*`, and the worker now timestamps the statistics itself when it drains the events. The existing DVB-S2 framing test still passes 0 there, so a null pointer is probably still accepted. I could do the same here, but then the benchmark would skip the `push_back` into the tap for each symbol. The point of these numbers is to say what the worker costs, so I pass a real tap, the way the worker shows symbols, and clear `tap.symbols` at the top of each iteration.

Clearing matters. Otherwise the vector grows across iterations, and the timing would include reallocation and growing memory that the worker never sees, because the worker clears and reserves per buffer. In the S2 benchmark I also clear `demod.events()` after each call, just as `takeEvents` does. If I skip that, the event vector keeps growing over a long run. DVB-S takes the same tap, since its derotator pushes every symbol.

There is nothing to assert in a benchmark. What matters is that it compiles against the new interface and that the measured loop matches the worker's per-buffer work. The unit tests already check the tap contents, for example `tap.symbols == out` in the DVB-S test.